The hardware-table code is to be built as a shared library that plugins and other binaries link against. Today none of its public functions and classes are exported, so consumers such as gateFapmask callers or Fapmask users fail to link. These symbols need to be visible from the library.

Right now gateFapmask is declared as a plain free function. It returns the applicable Fapmask or nothing, and it traces when the mask is empty. Its declaration carries no visibility annotation. When the library builds with hidden default visibility, or as a DLL, the symbol does not leave the library. Code outside it that calls gateFapmask then gets unresolved references. The same holds for Fapmask, FapId, valueToStrep, the table base classes, the reader cmdlets, Syncer and the rest. All of them change together.

I mark each public declaration with the project's HWTABLES_API macro from platform/plugin/Export.h and include that header directly in each file. I do not lean on transitive includes. I avoid a linker version script because it would drift from the headers. The other files (EventCounter, Duration, PyrelId and the others) need the same treatment. A good test is a small consumer binary, built against the shared library, that calls gateFapmask with an empty mask and a non-empty one and links cleanly.